The dialog's handling of the web browser control's events gets no direct test. Today the three hooks are only exercised when a real page loads, so nothing proves that the NavigateComplete2, DocumentComplete and BeforeNavigate2 entries of the event sink map route to the right hook, in the right order, with the URL and the dialog's own browser. Nothing proves either that the same events from another control are ignored. I want a test that drives the sink map directly with hand-built arguments, so a wrong dispid, control id or argument position fails at once.

The notification tests currently go through real navigation. A page loads and the view's notifications reach the hooks, each carrying "about:blank". That shows the hooks fire, but it mixes the sink-map dispatch with everything the browser control does on its own. If an entry names the wrong dispid, the wrong control id, or reads the URL from the wrong slot of the argument array, a real load might still look fine or fail in a confusing way. I want to call the dispatch directly. The dialog probably has a way to do that, FireSinkMapEvent, taking a control id, a dispid and DISPPARAMS. I still need to check that it returns S_OK when an entry handles the event and S_FALSE when no entry matches.

The tricky part is building the arguments. DISPPARAMS holds them in reverse order, so for NavigateComplete2 and DocumentComplete the array is the URL by reference, then the browser. BeforeNavigate2 takes seven arguments: Cancel as a VT_BOOL by-ref pointer comes first in the array, then headers, post data, frame, flags and URL, each a VT_VARIANT by-ref pointing at an empty variant or at the URL, and the browser last. I give the browser as VT_DISPATCH holding dialog.m_browser without AddRef. Nothing calls VariantClear on these hand-built variants, and the dialog keeps its own reference, so that is fine. A small lambda builds the by-ref variants so the two arrays stay readable.

To see that dispatch is tied to the control, I fire NavigateComplete2 with control id 7 and expect S_FALSE. I also expect no hook to be recorded. OpenLoaded runs first so the dialog has a live browser. I need to check that it leaves the recorded hooks empty, or the count will be off.

The test should pin down exactly three hook calls, in the order navigate, document, before. Each must carry "http://127.0.0.1:1/event.htm" and report browserIsDialogs as true. That last check means RecordingDialog must record whether the dispatch passed to the hook is the dialog's own browser, so the fixture may need that field. The stray-control case adds no fourth entry. In the navigation test file, the LoopbackServer include moves ahead of DialogFixture because winsock2 must come before windows.h.